The small table-driven test case structs in the report rules and engine tests are spread over four or five lines each, one field per line. That pads the tests and pushes the case tables out of view. Keep each struct definition on a single line so the cases read at a glance. Test behaviour must not change.

In ReportRules, two tests each define a local struct Case with two fields, each spelled out over several lines. One has origin and kept, the other registration and changed. A braced initializer list then drives the loop over the cases. The engine tests elsewhere use the same pattern with anonymous const structs and case arrays. The multi-line layout is probably just the formatter's default. For records this short it adds vertical noise without adding meaning.

I'll collapse each definition onto one line. I'll keep the field names, their order and the brace-initialized cases exactly as they are, so every test still builds the same data and asserts the same things. I'm not adding a shared case type because each test needs different fields. The formatter config probably needs a look so it doesn't re-expand these structs. No new test is needed; the existing ones should pass unchanged.